Today the only way to put a configuration back on a switch is to send what the editor screen shows. Restoring a backup that way loses bytes the screen cannot represent. A source group address in the slot of a channel not in "Src Group" mode is written as zeros. Per-channel P-P addresses that differ collapse into one. A hold block whose address differs from its press block is overwritten. We want a restore that writes a switch's held bytes back exactly, frame for frame, and gets the same port checks and user messages as an ordinary write.

Today writeSwitch does all the writing from a ConfigScreen. begin(outcome, screen, steps, writing) checks that the port is open. It then calls SendRefusal or ReadRefusal on the screen, chosen by the writing flag, and shows the refusal message. After that it sets the hourglass, clears the port buffers and writes the header from the screen. writeSwitch then builds each frame with a lambda around EncodeSwitchAddress, EncodeChannelRecord or EncodeSourceGroups. Every byte sent therefore passes through the screen, and the screen is exactly what drops information. A backup read from the switch (a HeldConfiguration) cannot go back byte for byte.

I want a second write path that shares the sequence and bookkeeping. That covers step text, progress, the writeFrame replies, interrupted() between channels, and finish(report). Copying writeSwitch would duplicate the loop and the report handling. Instead I factor the loop into writeFrames(header, refusal, encode). The encoder takes a part number: 0 for the switch address, 1..kChannels for channels, kChannels+1 for source groups. It fills the FrameBuffer it is given, which is transmit_. writeSwitch becomes a thin caller whose encoder dispatches to the existing Encode functions, so its behaviour should stay the same. The new writeHeld copies held.switchAddress to kPayload and held.sourceGroups to kPayload. For a channel frame it puts Complement(part) at kPayload and copies held.channelBlocks[part-1] from EventBlockStart(0). I should check that the channel number byte matches what EncodeChannelRecord writes there. I also need to confirm the blocks' length fits the frame. If EncodeChannelRecord sets other bytes in a channel frame, those would be stale in transmit_ here, so that needs a look.

The refusal decision has to move out of begin. The writing boolean only fits a screen-based write. A held restore needs its own rule: the header must still be usable for addressing, and the held data must be sane. So begin takes an optional Refusal computed by the caller. readSwitch passes ReadRefusal(screen), writeSwitch passes SendRefusal(screen), and writeHeld passes ReadRefusal(header), falling back to HeldRefusal(held). I use ReadRefusal for the header rather than SendRefusal because the header only addresses the frames. Its editable content is not what gets sent, so send checks on its fields would refuse restores for no reason. The refusal is computed before begin even when the port is closed. That is harmless, since the no-port message still wins.

Edge cases. An interrupted restore behaves like an interrupted write, with partial frames counted in report.framesSent. The header screen's address setting decides how frames are addressed, while frame 0 still carries the held switch address. A source group slot for a channel not in Src Group mode is written as held, not zeroed.

Elsewhere, the header needs the declaration, the FrameEncoder alias and an include of transfer/send_checks.h for Refusal. Verification should compare held against held, so the comparison gains a mode. It checks every byte for a restore and keeps the sent-fields-only check for Send Config. The caller that restores from a backup file has to pass the held bytes and a header screen.

The test should start from a switch state the screen cannot express. That means a source group set on a channel in "Specific" mode and a hold block addressed elsewhere. The test then runs a normal Send Config, which loses those bytes, and restores from the backup. The restore must complete, read back exactly, and leave channel blocks and source groups equal to the original. The firmware version, which no write can set, should be reported rather than silently ignored. Of the existing backup-before-send cases, the history-folder and switch-folder ones end NotJournaled, and the history-folder one says the write could not be entered.